Every signed firmware manifest has to name one model of 1 to 15 characters, so a single image cannot be published for all models. An empty model should mean "any model", with a consistent on-disk form that the parser and formatter agree on and the format comment documents.

Today manifest_parse reads the model through text_field with a minimum of 1, and manifest_format checks the same bound and always prints "model %s". An empty model would therefore produce "model " with a trailing space, which breaks the rule that text has no trailing space. The version key already solves this by standing alone when empty. I'll follow that pattern instead of inventing a placeholder word. I'll lower the model minimum to 0, print the separating space only when model_len > 0, and state in the header comment that a key with empty text stands alone.

While I'm in manifest_format, I'll also reject a model or version that fills its whole array with no terminator. Otherwise the strnlen result would let snprintf read past the array. The code that compares the manifest model against the image header probably has to treat an empty model as a wildcard, and that still needs a look.

Tests should cover these cases:
- a bare "model" line round-trips through both functions;
- "model " with a trailing space is still rejected;
- a 15-character model is accepted and a longer one refused;
- an unterminated field makes manifest_format return MANIFEST_ERR_FORMAT.